In the task editor, a screen reader lists the hidden task ID and group ID labels among the window's controls, even though the user never sees them. The same happens for the group ID in the group window. The default "Untitled" task name is also always in English, while other texts follow the loaded language file. The identifiers should stay out of the screen reader's list of controls, and the default name should be translatable.

Right now TfrmTask creates lblTaskID and lblTaskGroupID as children of the form itself and then calls hide() on them. TfrmGroup does the same with m_groupId. Hiding a widget apparently does not keep it out of what assistive tools list, so users of screen readers meet two empty labels in the editor. The window still needs these labels: other code finds them by object name to carry a record's identifiers. So I can't drop them or turn them into plain member values without auditing every lookup. I'll add a shared helper, UnseenHolder, which creates a separate top-level QWidget (Qt::Window flag) parented to the form and never shown. Parenting the labels to that holder keeps them in the form's object tree, so lookups by name probably keep working. It also takes them out of the form's own widget hierarchy that a screen reader walks. With the holder unshown, the explicit hide() calls go away.

While I'm here, the "Untitled" default becomes a UiText entry keyed "UntitledTask" and read through ShownText, matching how the form's other messages are localised. The group window gets the same treatment for "New Group". A test should check three things: the form still resolves lblTaskID and lblTaskGroupID by name; neither label is visible nor appears among the form's focusable or accessible children; and edtTaskName shows the translated text when a language file supplies UntitledTask.